Canonicalising a long circuit through the rotation-representative search can run for an unbounded time. The search tries every relabelling and every qualifying rotation, and it fully builds, reorders and compares each candidate. On larger circuits or more qubits this effectively hangs, and Ctrl-C does not stop it. I want this search to do much less work on ordinary inputs. Circuits that would still need too much work should be refused with a clear limit error that gives the length and qubit count. Long runs should respond to interrupts. Results for circuits it accepts must not change.

Right now `rotate_representative_circ` loops over every permutation in `Permut32::all(n)`. For each one it relabels the whole circuit into `front` and `wrapped`. Then, for every position `i` whose instruction touches the qubit that p sends to 0, it copies a rotation into `cand`, runs `reorder_instrs_in_place` and compares the result with the best so far. Each surviving candidate costs at least O(L) to assemble and reorder. The number of candidates is (n−1)! times the total argument count. Nothing bounds that product and nothing polls for interrupts, so a long circuit just spins.

Most candidates can be ruled out cheaply. Candidates are compared instruction by instruction from the front, so a candidate whose reordered first instruction is larger than the smallest such first instruction cannot be the minimum. I also need to confirm that `order_key` orders first instructions the same way the comparison does. I can often find that first instruction from a short prefix. An instruction ends up in front when it is disjoint from, and smaller than, everything before it, and the last such one stays. I still need to check this rule against `reorder_instrs` itself. Once the qubits seen cover every qubit the candidate can use, no later instruction with a qubit can get ahead, so the scan can stop. I'll add a first pass that computes this lead per candidate, together with the smallest lead and how many candidates hit it. The second pass then skips any candidate whose known lead differs from that minimum. It also relabels `front`/`wrapped` for a permutation only when some candidate survives. The scan builds relabelled instructions on demand, so it never materialises the copies. I prefer this to just adding a cap on the existing loop, because a cap alone would refuse many circuits that the filter makes cheap.

There are several edge cases. A qubitless instruction is disjoint from everything and can jump anywhere, so when any exists the lead is unknown for every candidate. The scan also gives up past a fixed prefix length (`LEAD_SCAN`, 32), which keeps the first pass bounded. The coverage mask has to include both the `map` and `wmap` images of the used qubits. A candidate can draw from both the unwrapped and wrapped halves, and a mask built from only one side would stop the scan too early. Unknown candidates are always assembled, so correctness never depends on the scan succeeding.

The work limit has two checks. Before the first pass, I refuse when the candidate count exceeds `MAX_CANONICAL_WORK / LEAD_SCAN`, since each scan may cost that many steps. After the first pass, I refuse when the survivors (best-lead ties plus unknowns) times L exceed `MAX_CANONICAL_WORK`. Both go through one helper that throws `LimitError` with the length, qubit count and limit. `MAX_CANONICAL_WORK`, `LimitError` and `InterruptPoller` from `utils/interrupt.h` must exist with the expected interface, and callers should be ready for the new exception.

For interrupts, polling only makes sense for big jobs. The prover calls this on worker threads with short circuits, where a pending Ctrl-C should probably be taken by the caller's thread instead. So I poll only when candidates times L exceeds 1<<22, through a poller that checks every 256 ticks.

Tests should compare the new output with a brute-force canonical form on random circuits. They should include qubitless instructions, prefixes longer than 32 before the qubits are covered, and many ties on the lead. They should confirm that an oversized circuit throws `LimitError` with the expected message, and that results for existing fixtures are unchanged.